The phonebook cache reader trusts the lengths that a CBOR file announces. A damaged or hostile cache file can declare a text string far longer than the file itself, or a records array with a huge element count. The reader then sizes buffers from those claims before it discovers that the data is not there. Reading such a file should fail quickly, with memory use bounded by the input size. Valid cache files, including ones written by other encoders, must still decode exactly as they do today.

Today `readKey` and `readText` ask the reader for `currentStringChunkSize()` and act on that number. `readText` copies known-size chunks into a `QVarLengthArray` sized from it, so a header claiming gigabytes drives an allocation before any read fails. `decodeRecords` reserves `min(length, 1 << 20)` entries when the array length is known. That fixed cap still lets a tiny file force a million-slot reservation, and it has nothing to do with the actual data.

The real bound is what remains of the buffer. Each string chunk needs at least as many bytes as it declares, and each row takes at least one byte. I will record the input size when `readFile` builds its `QCborStreamReader`, and compare each chunk size against that size minus `currentOffset()`. Oversized chunks are rejected before anything is allocated. The helpers only get the reader, and I don't want to thread the size through every signature, so a `thread_local` set in `readFile` will do. For the reservation I can use `data.size()` directly, because `decodeRecords` has `data` in scope.

One edge case needs care. An unknown chunk size is negative, and it passes the check trivially, so the existing `size < 0` branch still handles it. The check runs before `tooLong` and room handling in `readKey`, so an impossible length fails instead of being skipped. Separately, the request class now gets an out-of-line destructor and `phonebookManager()` accessor, probably so `m_manager`'s guarded-pointer type is complete only in the source.

The tests should pin down that seed files written by an independent encoder still decode field for field. That covers records with null and min-int fields, an empty file, and groups with nested or absent subgroups. They should also check that overlong length headers are rejected.